Writing an image (or any output) to a name that is a FIFO, a socket, a device such as /dev/null, or a link to one of those should not quietly put a regular file in its place. Such a name belongs to some other program, or to everyone, so the write should be refused with "cannot write '<path>': not a regular file", and the refusal should come before any encoding work. A long write also needs to stop cleanly when the user asks. The old file should stay exactly as it was, and no temporary file should be left behind.

WriteFileBytes writes to a temporary file and then moves it into Path's place. Its documented rule is that a link at Path is replaced, not followed, unless the link cannot be resolved at all. That rule fits ordinary files and links to them. But if a FIFO, a socket or a link to /dev/null sits at Path, it would probably be swept aside by the rename just like a regular file. For /dev/null that would mean destroying something the user never meant to own. There is also no way for a caller to end the write once it has started, and a caller can only learn that the target is unusable after it has spent the time encoding.

So the contract in the header grows in three ways. First, a device, FIFO or socket at Path, or at the place a link there leads, is refused as "not a regular file" and never replaced. Second, an optional callback is called between chunks of a megabyte and once more just before the file takes Path's place. Whatever it throws passes through unchanged, and the temporary file is removed. Third, a separate up-front check throws the same FileWriteError that WriteFileBytes would give, before anything is encoded, and lets a missing name through as a new file. Tying the check to exactly the same error text keeps the CLI and the GUI consistent. The CLI test expects "helicoid-cli render: cannot write '…': not a regular file" for FIFOs and /dev/null, and the same text from "helicoid-cli animate" for a link to it, and the setup-file code gets a matching rule for reading FIFOs.

For the tests in this file, I want one special file of each kind in the temporary folder. A FIFO comes from mkfifo. A socket comes from binding an AF_UNIX stream socket, and since sun_path is short I assert that the path length is below its size. Then I add a link to /dev/null and a link to the FIFO. For each of the four names, both WriteImageFile and the up-front check must fail with the exact refused text. Afterwards the folder listing must equal what it was before, so no temporary file is left, and the FIFO, the socket and the link must still be what they were. A fresh name must pass the check, so the refusal does not catch too much. I close the socket before comparing.

For stopping, I write 3 MiB plus one byte, which gives four chunks, over an existing "old" file. The callback throws a private Stop type, not a std::exception, so the test also proves the throw passes unwrapped. I stop at the first call, the second call and the fifth, the last one coming just before the rename. Each time, the folder must hold only big.ppm and its contents must still be three bytes.

A final run without stopping should count exactly five calls, one before each chunk and one before the file takes its place, and should leave the new bytes in place. That number pins the chunk size and where the last call falls, so a later change to either shows up at once.